After a sectioned download finishes, the verifier reads the whole staged package from disk again to compute its MD5 (and SHA-256 when expected). The signature check also needs an image digest. For large packages this second full pass is slow. We already see every byte as the sections are written, so the package digests should come out of the download itself. This includes sections kept from a resumed download. The verifier can then use them instead of rereading the file.

Today each Section holds an optional nsUtility::DigestStream. SendNext emplaces it just before the request goes out, and it digests only that section's bytes. Nothing in SectionedDownload accumulates a digest over the whole file. So PackageVerifier::VerifyPackage starts an async FileDigests over the path, and that rereads the package. I want SectionedDownload to own a whole-package digester, fed in file order. Sections are written in order, and kept sections from a resume come first, so I feed them from ContinueKept through a callback on KeptSections. If ContinueKept ends up keeping zero sections, the bytes already fed are stale. In that case I recreate the digester with the same flags, so I store m_digestSha256 and m_digestImage. The digester needs the total size, so Plan records m_totalSize and also resets any previous digester. That way a replanned download never reuses digests from the last plan.

The per-section digest becomes a shared_ptr<SectionDigests> created in MakeSection. The range controller's receive callback can then capture it, rather than SendNext emplacing it late. A written-bytes callback hands each written block to the package digester and takes back the spent buffer for reuse. TakePackageDigests moves the digester out and returns Finish(), or nullopt when none exists. It is single-use, so a second call cannot return the same result twice. Finish presumably gives nullopt when the bytes fed fall short of the total. Tests should check three cases. Streamed digests must equal FileDigests for a plain download, and also for a resumed one with kept sections. A resume that keeps nothing must start the digests afresh.